The tc hook tests and the start/stop tests each carry private copies of the same small helpers. One collects just the program names from the filters tc shows on an interface's ingress or egress side. The other takes the last line of a daemon's stderr. The copies differ only in name (bpf_filters against filter_programs, last_line against last_line_of), so they can drift apart, and every new test file is tempted to add one more. These helpers should live once in the shared test support and be used from there, with every test asserting exactly what it asserts today.

In the tc hooks test file, bpf_filters walks test::tc_filters_shown(iface, hook) and pushes each filter's program name into a vector, keeping tc's listing order. last_line strips trailing newlines from a string and returns what follows the last remaining newline, or the whole text when there is none. The start/stop test file has the same two helpers under the names filter_programs and last_line_of. The bodies match. The only difference is that last_line takes its string by value while last_line_of copies a const reference first. Nothing in the tests needs a local version, so keeping two copies only adds a chance for them to drift.

For the filter names, the shared support module already exposes tc_filters_shown and its ShownFilter with a program field. I am adding tc_filter_programs(iface, hook) beside it and documenting it as only the programs' names, in the same order, which tc lists by ascending priority. Order is part of the contract. The renamed-interface test compares against {"mp_stranger", "wemb_ingress"}, and that comparison depends on the stranger's filter being listed first.

There are two places a shared helper could go: a name-only helper next to tc_filters_shown, or a pattern where each caller maps over tc_filters_shown inline. Mapping inline would just spread the same loop across every assertion. A free function in the support module fits what is already there, such as tcx_program_names, which the tests already call side by side with the filter helper in the start/stop read_hook lambda. Both files then pull it in with a using-declaration, next to the existing using test:: lines.

The last stderr line belongs with the exit result rather than with a free string helper, because the tests only ever ask it of exit.stderr_text. So the legacy-ingress-qdisc test asserts on exit.last_stderr_line(). That method has to exist on the exit type with the same behaviour: trailing newlines dropped, then the text after the last newline, or the whole text when there is no newline. I still need to confirm that it does. If it trimmed whitespace differently, the "Error: Failed to attach shared ingress program to …" comparison would start failing for reasons unrelated to the daemon. The start/stop file's last_line_of goes away too. Its remaining callers, if any sit further down that file, probably need moving to the method as well, and I should check them.

The edge cases are small. An interface with no filters gives an empty vector, and several assertions rely on that after an orderly stop through .empty(). Stderr that ends in blank lines has to yield the last non-empty line, not an empty string. Stderr with no newline at all has to come back whole: rfind returns npos there, and npos + 1 wraps to 0, which the current code depends on.

No assertion changes meaning, so the tests themselves pin this down. The legacy ingress qdisc case, the swapped-in qdisc rows, the reattach-on-one-hook case and the start/stop cases should all pass exactly as before. The ordered two-name expectation on the renamed interface checks that the shared helper keeps tc's order. The exit-code test checks the last-line behaviour on real daemon output.